Reading an input file that was opened as a regular file should give the file as it stands when it is read, not as it stood when it was opened. Another program may append to it or cut it short in between. Reaching its end, even a shorter end than expected, must not count as a failure. A file that does not exist should be reported as missing, and reading from it should simply yield nothing. This lets scanning cope with sources that change during a run.

Today `openInput` hands back a raw `FileHandle` taken from `common::openRegularFile`. `canOpenForReading` only compares it to `nullptr`. Nothing states what reading through that handle does when the file grows or shrinks after it is opened. It is also not pinned down whether hitting the end is told apart from an error. I want a reading type, `common::InputFile`, opened through `common::openRegularInput`. It should carry `isOpen()`, `read(buf, n)` returning the count got, `failed()`, and a `missing` flag on the opened result. `openInput` will return that, and `canOpenForReading` becomes `openInput(path).isOpen()`. `RealFileSystem::openRegularFile` still needs the old handle, so it calls `common::openRegularFile(path).file` directly rather than going through `openInput`. Other callers of `openInput` probably need a look too.

The behaviour I care about is that each `read` sees the file's current size. Short reads repeat until one returns 0, and that 0 is the end, not an error. A shrunk file then yields just its remaining bytes, with `failed()` false. An empty file yields nothing. A missing path gives a closed file with `missing` set, and `read` on it returns 0 instead of misbehaving.

The test should read in chunks of 7 bytes, smaller than the content, so that several reads happen. It should check whole content, no failure, and a further read returning 0. It should cover a file appended to after opening, one resized to 6 bytes after opening, an empty file, and a missing file. The grow and shrink cases are guarded off on Windows, probably because an open file there cannot readily be appended to or resized.